Several source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order and there is a stray double blank line. Some lines run past the column limit. Continuation operators and QMetaObject::invokeMethod calls taking a lambda are laid out differently from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and blame. The draft store, outbox, offline cache, network access and capture services should all come out exactly as the formatter lays them out, with no change in behaviour.

The draft store source was hand-formatted in places and has drifted from what the formatter produces. QFutureWatcher sits after QThreadPool instead of in alphabetical order, and a second blank line comes before the namespace. The `+ QLatin1Char('-')` continuation in filePrefix and the `&&` chain of exec calls in openDatabase are indented less than the formatter's continuation rule asks. A few lines are longer than the limit, which is probably around 100 columns judging by where the other lines wrap: the `.broken-%1` name in open() and the range-for over the WAL suffixes. The outbox, offline cache, network access and capture services sources have the same kinds of drift, so I am fixing them all together.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I will not reindent them by eye. I will run the formatter over each affected file and accept its output. That way the next run is a no-op, and nobody has to argue about a layout choice. It also explains a few shapes that look odd at first. For QMetaObject::invokeMethod with a lambda argument, the formatter breaks right after the opening parenthesis and keeps the receiver, the lambda and the connection type on one continuation line when they fit. In the destructor of NetworkAccess they do not fit, so Qt::BlockingQueuedConnection moves to its own line. I will keep those results even though the old aligned-to-parenthesis form read fine.

Reordering includes is the one part that touches more than whitespace. QFutureWatcher moving above QImageReader in the draft store, and QCameraDevice moving up in captureservices, changes the order in which headers are included. These are self-contained Qt public headers, so the order should not matter. Still, a successful build of each file is what really confirms it. The blank line that separates the project header from the Qt headers in captureservices stays as it is, so the groups stay apart.

The SQL text needs the most care. The CREATE TABLE statements in the draft store, the outbox and the offline cache, and the INSERT and SELECT statements, are built from adjacent string literals inside QStringLiteral. Reflowing them shifts the indentation of each piece. But the leading space inside each fragment, such as `" account TEXT NOT NULL, ..."`, has to survive, or the concatenated statement would run words together. The formatter only moves whitespace between tokens, never inside a literal, so this should hold. I will still read each statement through after the run. The drafts schema also appears in both the draft store and the outbox, and the two must stay textually identical apart from layout.

Nothing else should need to change. No identifiers, signatures, comments or logic are affected. The comments about WAL and FULL sync, and about setting a damaged file aside, stay word for word. If other source files in the tree have drifted in the same way, running the formatter over them now would be sensible too, so that this does not come back piecemeal. Those files still need a look.

As for testing, there is no new behaviour to check, so the existing tests for drafts, the outbox and the offline cache should pass unchanged. Running the formatter a second time on every touched file should produce no changes at all. Beyond that, I want to compare the compiled SQL strings, or simply diff the files with whitespace ignored, to make sure the only differences are whitespace and include order.